When a statement fails, the error thrown today carries only the driver's error and the SQL text, and the failed query is cleaned up before anyone handles the error. The error should keep the failed statement until it is handled. The comments on RunSql and NextRow should tell callers this.

Today RunSql and NextRow build the DbError from q.lastError() and the SQL text. The QSqlQuery either dies with the stack frame or stays in the caller's hands. I am changing both so the query is moved into the error, which keeps the failed statement alive until the handler is done with it. Probably this matters because releasing or resetting a driver statement can change what the connection reports before the caller has decided what to do, for example when deciding through IsBusyError whether to retry. Copying more fields out of lastError would not keep the statement itself, so I move the query instead.

The surprising part is in NextRow. It takes the caller's query by reference, so after it throws, the caller's QSqlQuery is left moved-from. The header must say that the error takes the query with it, so nobody reads it again in a catch block. I also have to read lastQuery() into a local before the move, not inside the same call. The RunSql comment gets a matching sentence. Other call sites that throw FromSql on a query probably need a look as well. A test should fail a step in NextRow and a prepare and an exec in RunSql, then check that the error still holds the statement and the SQL text.